On Windows, the Details tab in Explorer's Properties for the Dravel executable should present the version information consistently in German. The version resource as a whole, its string block and its translation entry should all be German (0x0407, code page 1252), and company name and copyright should be filled in. Today only the version number is checked. A resource whose language, string block or translation entry disagree, or whose company and copyright are empty, can slip through without anyone noticing. That looks unfinished to German users. We want this pinned down so it stays right.

The existing executable test reads the program named by DRAVEL_EXECUTABLE through FileVersionText and compares it with DRAVEL_EXPECTED_VERSION. Nothing else in the version resource is checked. Explorer's Details view draws on three separate things: the StringFileInfo block it picks through the VarFileInfo\Translation entry, the strings inside that block, and the language under which the RT_VERSION resource itself is stored in the image. Any of these can drift apart from the others. For example, the resource may be compiled under a different language than its string block claims. The version-number check would still pass.

I want a Windows-only test that checks all three from the outside, the way Windows itself reads them. The existing helpers only give me the version text, so I go through the Win32 API directly. GetFileVersionInfoW and VerQueryValueW let me read the translation pair and require it to be 0x0407 with code page 1252. I then query CompanyName and LegalCopyright under the 040704E4 block and require each to be non-empty, meaning a size above 1. The resource's own language is not visible through those calls. I load the file with LOAD_LIBRARY_AS_DATAFILE and walk EnumResourceLanguagesW over type 16, id 1, recording the language found, and expect 0x0407. When DRAVEL_EXECUTABLE is unset, I fall back to the test binary's own module path from GetModuleFileNameW. That probably only makes sense if the test binary carries the same resource, which still needs a look in the build setup.

For edge cases, the first VerQueryValueW is asserted before the translation words are indexed. The lambda overwrites the recorded language, so with several languages the last one enumerated wins; a single German entry is the expectation. The module is freed at the end. The includes for vector and, under _WIN32, windows.h are needed. The resource script itself probably needs adjusting so the test passes.